The test helper that checks whether a screen's presented pixels match a fresh paint allocates a full-screen bitmap every time it runs. Tests that call it after every step of a long sequence pay that allocation on each call, and the cost adds up. Callers that check often should be able to reuse one buffer across calls. Existing callers that check only once should keep working unchanged.

Right now presented_is_fresh_paint builds a new gv::Bitmap the size of the screen's surface on every call. It paints the screen into it with a gv::Painter over the full rect, then compares it with desktop.presented(tag): first by size, then pixel by pixel, reporting the first difference. For a helper called inside loops, that per-call allocation is wasteful. I'll add an overload that takes a gv::Bitmap& scratch from the caller. It reallocates only when the scratch's size doesn't match screen.surface().size(). The old three-argument signature stays as a thin wrapper that passes a local, empty scratch, so every current call site compiles and behaves as before.

Reusing the buffer is only correct if the paint overwrites every pixel. If it didn't, stale content from an earlier call would survive and could hide, or fake, a difference. I believe screen.paint starts by filling the whole surface, and I'll say so in a comment at the call. That claim is worth confirming against Screen::paint. A test should pin down three things: a loop reusing one scratch across several presents still catches a changed rectangle that was left off a present; a screen that changes size between calls gets a correctly sized buffer; and the plain overload still reports the "has no window" failure when the screen has no window.